The friend-pet form creates its drive, directory and file list controls only inside its layout routine, using string kind names. Its file browser and other code can reach them only indirectly, by name. They should be direct, typed parts of the form so a misspelt name or kind cannot go unnoticed.

Today frmFriend::layOut calls add("DriveList", "Drive1"), add("DirList", "Dir1") and add("FileList", "File1"), then sets left, top, width and height on each. The browser_ gets only *this, so it probably finds those controls by name. A mistyped name or kind would only show up when the form runs. I will make Drive1, Dir1 and File1 members of frmFriend, created with the Kind enum, and hand them to browser_ in the constructor. layOut then only positions them with a short place call. The file control keeps its pattern and tooltip.

The tricky part is member initialisation order. The browser_ initialiser now receives Drive1, Dir1 and File1. If browser_ is declared before those members, or its constructor uses the controls rather than just storing the references, it would touch controls that do not exist yet. I need to check the declaration order in the header and the browser constructor. The add calls now run during member initialisation, before layOut, so add must work that early. A test should build frmFriend and check that the three controls have the expected kinds, names and geometry, that File1 still carries kFriendPattern and its tooltip, and that the browser acts on these exact instances.